When a recording is cut short, for example because the program is killed, its sound files cannot be read. They start as 44 zero bytes, and the real WAV header is only written when the recording closes. A killed run therefore leaves WAV files that players and ffprobe reject, even though the sound data is on disk. The sound files should be valid WAV from the moment they are created, and a file left behind mid-recording should read as exactly the sound written so far. A normal close should still leave exact sizes in the header.

The recorder currently reserves room for the header by writing 44 zero bytes and fills in the real header at close. The naming test even checks that a fresh `.audio.wav` is `std::string(44, '\0')`. If nothing ever reaches the close, the file has no RIFF header and no format, so the sound is lost in practice. The run command has the same weakness: it writes a zeroed `kWavHeaderLength` block and leaves the header to the finish step.

My fix is to write a real provisional header when the file opens. It gives the format (pcm_s16le, 48000 Hz, 2 channels) and puts 0xFFFFFFFF in the data size at offset 40, which readers take as "to the end of the file". Close then rewrites the sizes as it does now. I could instead rewrite the header now and then while recording, but that means extra seeks and writes racing the async writer, and the file could still be cut between updates. A data size that means "the rest of the file" is correct whatever length the file reaches. One edge case is a file that holds only the header, such as an unused mic track. ffprobe should still call it WAV and report duration N/A rather than an error.

The test copies the files mid-recording to stand in for what a killed process leaves behind. For that I need a `ProbeWav` helper in test support that returns ffprobe's codec, rate, channels and duration, or its error text. The new test should check the following:
- A fresh mic file is exactly 44 bytes, starts with "RIFF", and holds 0xFFFFFFFF at offset 40.
- After 48000 bytes of audio, a copy of the file probes as 0.25 s of pcm_s16le.
- After close, the RIFF size is 36+48000 and the data size is 48000.

Because the audio writer is asynchronous, the test polls the file size, with a bounded number of tries, before copying. I also drop the old 44-zero-byte assertion from the naming test.